Several test sources are not laid out the way the project's formatter and include-ordering rules want. Some project headers, such as state/sharedstate.h, widgets/listbox.h and windows/windows.h, sit out of alphabetical order at the top of the include block. Some long expressions are wrapped by hand in ways the formatter would not produce. Reformatting a test file therefore produces unrelated churn, and that noise hides real changes in review. The test sources should be brought to the formatter's canonical form, with no change to what any test checks.

In this test file for the Specific Topic window, the project includes open with state/sharedstate.h, followed by app/app.h, widgets/limitedtextarea.h, widgets/listbox.h, widgets/menubars.h and windows/windows.h. Only after those do the prefs/ and support/ headers follow. The include sorter would place each of these among the others alphabetically. So sharedstate.h belongs after prefs/prefmodule.h, and the four widgets/windows headers belong after widgets/findbar.h. Two statements are also wrapped differently from the formatter's output. One is the QCOMPARE on fieldTexts(w) with its deleted ternary. The other is the QTest::mouseClick inside the clickHeading lambda. The formatter prefers to break after the first argument or the opening parenthesis and keep the QStringList or QPoint argument on one line within the column limit.

I only move lines and rewrap. No include is added or dropped, and no argument changes, so the test logic stays identical. Moving headers could in principle expose a hidden dependency on include order. These are all project headers that should stand on their own, but that probably still needs a check by building. I prefer to take the formatter's output over hand-tuning, because then the next run of the formatter is a no-op.

The same cleanup is needed in the sibling test files. These are the Topics window tests, the keyboard tests and the save-failure tests. In those I reorder includes the same way, which includes moving <memory> ahead of the Qt headers where it trails them. I also rewrap their QTest::newRow data rows and long QCOMPARE calls. No new test is needed. What needs confirming is that the suite builds and passes unchanged, and that running the formatter again leaves every file untouched.